A task that the main thread puts on the main dispatch queue sometimes misses the next drain of the main run loop when another thread posts to the main queue at the same moment. Such a task should always run in the very next drain, so main-thread code can rely on that ordering.

Today runnersNeededLocked counts the new runners in m_runners while holding the lock. For the main queue, startRunners only posts runOne to RunLoop::main() later, after the lock is released. That leaves a window. Say a worker has enqueued a task and its runner is counted but not yet posted, and then the main thread enqueues its own task. Only one more runner is counted and posted for the main thread. When the main thread drains, that runner probably takes the worker's task, which was pending first. The main thread's own task then waits for the worker's late runner, which may land only after the drain has finished.

The fix is to post the main queue's runners to the main loop inside runnersNeededLocked, still under the lock, and to return zero for them. That way a runner is never counted without also being queued on the loop. startRunners then does nothing for Kind::Main. Concurrent and other kinds keep their submission outside the lock. This relies on RunLoop::main().post never reaching back into this queue's lock; that still needs a check. The header comment on runnersNeededLocked should say that the main queue's runners are posted there and are not counted in the answer.

A test should race a worker's async against the main thread's async over many rounds. It should check that the main thread's task has run after a single drain. Before each new round it should wait until both tasks have finished, so that a missed task cannot run after its flag is gone.